Device commands report only pass or fail today. Callers cannot tell whether a command reached the device and came back with a check condition, came back with some other bad status, was lost because the device went away (for example while rebooting), or was never sent at all. The flashing code needs to react differently to each case. Commands should report which of these outcomes happened, the same way on every transport.

Right now CFlashDevice's Inquiry, StartStopUnit and WriteBlock, and CScsiDevice's ExecCommand, return a bool. That folds a sense-bearing check condition, a busy status, a vanished device and a command refused before it reaches the host into one "false". The emulated SG host in this test file already maps outcomes through ScsiOutcome::Result, with Check and Fail. I want one shared CommandResult enum with Good, Check, Status, Lost and NotSent, and the emulator should use it too. Its old Fail becomes Lost, because it sets host_status to DID_NO_CONNECT, which means the device is not there. A nested result type per host would drift apart. One enum keeps the SG, ASPI and recording paths saying the same thing.

Every bool-based test has to be updated. Where a test only cares that a command did not succeed, such as the write outside download mode here, I compare with EXPECT_NE against Good. The case still returns a check condition with sense key 0x05, and a looser check avoids pinning more than the test means to. Other tests should pin the exact value: NotSent when no device is selected or there is no data buffer, Check for status 0x02, Status for a busy 0x08, and Lost for SS_NO_DEVICE or a refused ASPI block. RecordingHost's "fail" line must now map to Lost. SendPassThrough still returns a bool, so that comparison stays a bool check.